The rule that drops trailing "/" from a path, so that lstat and no-follow opens see a final link rather than its target, lives in the formatting helpers and is also hand-copied in several places. It should be one shared rule beside the file helpers, so every caller strips the same way.

Right now StripTrailingSlashes sits in the kxfmt namespace. That is a formatting header, yet the function only serves file handling. Several callers don't use it at all: RemoveDirectory copies into a PATH_MAX buffer and trims there, and both SafeDeleteFile and GetDowntempPath loop over std::string themselves. All of these drop trailing '/' and keep a lone "/", so the results match. Still, each copy is another spot where the rule could drift. The PATH_MAX copy also has its own failure path when the name is too long.

My plan is to move the function unchanged into kxio, next to UniqueFd and OpenNoFollow, and point every caller at it. That covers OpenInsideFolder here plus IsDirectory, MakeDirIfNotExist and CleanFolder. I also replace the hand-written loops and drop the now-unused limits.h. Any other remaining uses of kxfmt::StripTrailingSlashes still need a look. Tests should pin down these cases: "/" stays "/", "a//" becomes "a", the empty string stays empty, and "link/" is examined as the link itself, not the folder it points to.